The keyframe sequence zeroes its time and value buffers when allocating, and copies them when duplicating, by raw byte operations on the containers' storage. Those calls depend on the element types being trivially copyable and on the byte sizes being computed correctly by hand. I want the clearing and copying written as typed element operations so the behaviour no longer depends on manual size arithmetic or on those assumptions.

Right now `allocate` resizes `m_times` to `keyframeCount` and `m_values` to `keyframeCount * stride`, then memsets each buffer using a hand-written `sizeof(int32_t)` or `sizeof(float)` times a count. `duplicate` sizes the copy's buffers and memcpys from the source, again with hand-computed byte lengths. If an element type ever changes, or a count is miscomputed, these calls quietly write the wrong number of bytes. Typed algorithms fix that. `std::fill` over begin/end fills exactly the elements the container holds with `0` and `0.0f`. `std::copy` over element ranges does the same for copying, and the compiler picks the type.

For the times in `duplicate` I copy `m_keyframeCount` elements from the start of `m_times`, which matches the old behaviour and the `setCount(m_keyframeCount)` on the copy. For the values I copy the whole range, since the copy is sized to `m_values.count()`. This relies on the container's iterators, which probably need to be random-access pointers; that is worth checking. The header may also need `<algorithm>`. A test should check that a freshly allocated sequence reads back as all zeros and that a duplicate has the same times and values as its source.